When some animals among 1 .. nanimdata have no record in data.txt, the run says nothing. Their permanent environmental effects then rest on the prior for VPe alone, yet still count in VPe's degrees of freedom. The user should get a warning naming those animals, and the run should go on.

The run already carries a table of warnings that name the problem and its remedy and then let the run go on: a trait that does not vary, observations too wide to print, and empty levels from WarnEmptyLevels. Nothing catches an animal number up to nanimdata that no record uses. Such an animal's permanent environmental effect has no data to learn from, so its draws follow from VPe alone, while it still adds to VPe's degrees of freedom. I warn about this rather than stop, because the chain can still run. The remedy is to renumber the animals that have records as 1 .. n in both data.txt and pedi.txt, which repgibbs-prep does.

The check marks each record's animal in a vector of flags sized to nanimdata plus one. It skips values outside 1 .. nanimdata and lists the unseen numbers. After ten it gives a count of the rest, and it words the message for one animal or several. It has to be called next to WarnEmptyLevels. The test adds a case named animal_without_records with the argument "2" (presumably the answer for the number of animals with data). It pins the exact message for one missing animal, animal 2 of 1 .. 3, and checks that the run goes on.